The data folder's subfolder names ("Data", "Logs", "History") and file names such as "service.log" and "runner.lock" are spelled out as string literals in many places. A typo or rename in one place would quietly break the others. We want one shared definition that every user of these names reads.

Right now CopyMissingDataFiles creates each subfolder of the destination data folder by looping over the literal list {"Data", "Logs", "History"}. The same literal list shows up in the runner start, the bench main and CheckDataFolder. "Logs" and "History" also appear singly in task-file code, and "service.log" and "runner.lock" are typed out by hand. Nothing ties these copies together, so the set of subfolders that gets created could easily drift from the set that gets checked or copied.

I'm putting the names into one model header. It will hold a subfolder array, per-folder constants, and helpers that build file names, which callers use by passing "" to get the bare name. Every caller includes that header. Here that means swapping the loop's list for kDataFolderSubFolders and adding the include. I'm not building a path helper into DataFolderFiles, because the subfolders need to be created while files are only copied. The loop has to keep yielding something that converts to const char*, since its variable is declared const char*. A test should confirm that the created subfolders still match the three names exactly.